Strict IDF output of the drilled-holes section still carries holes that readers reject or mishandle. A hole with a diameter of 0, such as an SMD pad's drill, or any hole below 0.001 mm (0.03937 thou) is written anyway. When several holes land on one centre, for example a single-pin part's hole and the hole of its pin, each is written and a reader drills the same place twice. Owners that contain a blank are not quoted. Strict output should leave out the unusable holes, write only the largest hole at each centre, and report every hole it drops.

Right now WriteDrilledHoles loops over holes.Entries() and writes one line per entry whenever holes are switched on. It builds the diameter, x and y texts with base::NumberText inside the line itself, and puts the owner after column 60 exactly as stored. Strict mode has no effect on this section beyond the IDF 3.0 " MTG   ECAD" tail, which depends on idf3. So a drill of 0 reaches the file, duplicate centres reach it, and an owner such as a designator containing a space splits into two fields when a reader parses the line. In AddThroughHolePins the owner is always componentName + ":Pin" + number. Under strict output, a component named with idf::kNoRefDes should probably stay just that name, so I return componentName on its own in that case.

The key decision is what to compare. The reader only sees the texts, so I build the three texts for every entry once, up front. The decisions and the written line both use those texts. I could compare the stored doubles, but two values that differ only below the written precision would count as two centres while printing identically, and the reader would still drill twice. For that reason I read the texts back with base::GeneralRead. Because the writer's texts are canonical, equal values mean equal texts. One thing I still need to check is that reading with '.' is right when the separator is a comma and comma replacement is off.

The filtering goes in a local StrictHoles that returns a kept flag per entry. Holes that fail idf::DrillTooSmall for the selected unit are dropped first, each with its own report line naming the owner, the centre and the minimum ("0.001 mm" or "0.03937 thou"). Because they are gone by then, they never compete for a centre. The remaining holes are sorted by x, then y, then diameter descending, then original index. The first hole of each centre is kept, so the largest wins and ties go to the earlier entry, wherever it stands in the list. The dropped holes are collected in a map keyed by the keeper's index. That way the report comes out in list order, one line per centre, naming the written diameter and owner and then every hole left out with its diameter. Non-strict output keeps every hole and stays as it was, apart from the texts now being computed once.

OwnerField quotes an owner that contains a blank, only in strict mode. It matches the designator quoting I am adding for the names line in placement, where the hole owner is now passed separately as holeOwner. HoleList also gets RenameOwners, which rewrites the owner of every entry from a given index onward. My guess is that placement needs it once it knows the designator a component's holes should carry, and that call site needs wiring and checking.

Some edge cases need care. A hole of exactly 0.001 mm has to survive. In thou, 0.0393 falls below the limit while 0.0394 stays. When two holes at a centre have equal diameters, the first in list order is written. When a larger hole at the same centre comes later in the list, that later one is written and the earlier, smaller one is reported as left out.

The test pins each of these cases with chkStrictIdf set and IDF 3.0 syntax. It builds the expected lines with the same NumberText columns and checks both the board text and the exact report text: an SMD drill of 0 in mm, a hole that is just large enough, thou below the limit, a single-pin part with its own pin and another part's pin at one centre, and the larger hole standing later in the list.